The quick number reader stops one byte short. It insists on 13 bytes left in the chunk, but a sign, ten digits and the blank after them fit in 12. So a number that sits right at the end of the chunk gets sent to the slow path for no reason. The 12 is also a bare number that nothing ties to the digit limit.

We also have no test that shows whether any read path looks past the bytes a read actually filled. Text handed over in pieces should leave leftover bytes after each piece, the way a pipe's short reads do. Those bytes must never be taken as a token's end. Every read path should be checked against that.

Today `takeQuickly` skips spaces and newlines, then only tries the quick parse when `in.end - p > 12`. From `p` it reads at most an optional sign, then up to ten digits. `most` is `q + 10`, and the byte at `most` is read only to check that it is a blank. That is at most 1 + 10 + 1 = 12 bytes, so "greater than 12" asks for one byte it never reads. I will give the digit count a name, `digitsMax`, and derive `quickReach` from it as sign plus digits plus the closing blank. The condition becomes `>= quickReach`, and the digit loop uses `digitsMax` too.

A `static_assert` that `magnitudeLimit` lies between 999,999,999 and 9,999,999,999 keeps the ten-digit count honest if the limit ever changes. `quickReach` is a `std::ptrdiff_t` so it compares directly with the pointer difference, which means the header needs `<cstddef>`. I prefer naming the reach over just changing 12 to 11: an off-by-one in this bound either slows things down or reads past the filled bytes, and the name states what is being counted.

A tighter bound is exactly where an overread could hide. Right now the test input's buffer is only `piece` bytes long, so reading past it just lands on whatever follows. I will let `textInput` take a `stale` byte, defaulting to '7', and allocate `staleBytes` (16) extra bytes filled with it. That way, reading past a piece sees either a blank that could wrongly end a token or a digit that could wrongly extend one.

The test should run tokens of length 1 to 12, unsigned, '+' and '-'. Each token ends at one of the last 16 bytes of a 64-byte piece or is cut by the piece's end. It should try both ' ' and '7' as the stale byte, on every read path, and compare each path against the plain grammar. Numbers placed before the token make sure the quick paths actually reach it.